The GIF animator control hangs or crashes with AsyncDrawing and a threaded timer. An OnFrameChanged handler that changes the control (FrameIndex, Image, Animate and so on) can deadlock against the worker tick. A handler that frees the control or its form leaves the tick touching freed memory, and the same goes for OnStop. Replacing the image, or loading it from a stored form, can also race a paint running on the worker. Handlers should be free to change or free the control from its events, and animation should stay deadlock-free and safe to tear down.

Today AdvanceFrame takes PictureLock and then the canvas lock, and holds both while it fires OnFrameChanged. With AsyncDrawing that event goes through AnimTimer_->CallSynchronized, so the worker sits waiting for the window thread while it holds those locks. If the handler calls SetFrameIndex or SetImage, the window thread then waits for PictureLock and neither side moves. The same shape shows up elsewhere. SetFrameIndex and HandleImageChange call AnimTimer_->SetInterval while PictureLock is held, and a change of interval can wait for the worker to end, while that worker may itself be waiting for PictureLock. The finish lambda unlocks the canvas and re-arms through AnimTimer_ after the event, so a handler that deleted the control leaves the tick writing into freed memory. SetAnimate(false) has the same problem, because it calls NotifyPictureChanged after NotifyStop.

I want one rule to hold: nothing waits for another thread, or for a call handed to the window thread, while it holds PictureLock or the canvas lock. In AdvanceFrame I will check the conditions (moved into CanAdvance) and step FrameIndex_ under PictureLock, then release it. The event fires with no lock held. After that the tick takes PictureLock and a TCanvasLock only around RepaintFromAnyThread. Re-arming reads the interval under PictureLock and calls SetInterval after the lock is gone. SetFrameIndex and HandleImageChange get the same treatment: they compute the interval under the lock and set it afterwards. A single-frame image gives an interval of 0, which probably ends the worker, so this ordering matters there too.

For a handler that frees the control, I will add a life token, Life_, with watchers. Ticks and SetAnimate/SetFrameIndex take a TLifeWatch before firing an event and touch nothing once it reports dead. The destructor ends the token right after calling Destroying(). It then calls SetAnimate(false) so the worker ends before the timer, the composition and the image go away, and after that it deletes AnimTimer_. The old order deleted the timer last, after the image had already been reset. The events become TSharedEvent, each behind its own lock, so a worker can read them while the window thread clears them. The Notify helpers call them unconditionally, which relies on TSharedEvent doing nothing when empty. That needs a check.

Image changes also need the canvas lock, because a worker paint reads frames under it. I will route SetImage and the "Image.Data" read through a ChangeImage helper that holds both locks while it runs the change. It swaps Image_->OnChange for a flag-setter and restores it in a scope guard. HandleImageChange then runs once after the locks are released if the image reported a change, also when the change throws. I could have added locking inside HandleImageChange alone, but that would still run it nested inside Assign with the locks held, and it would reach SetInterval there.

Other parts move with this. TJvImageControl::SetParent takes PictureLock so a tick sees a stable parent. RepaintFromAnyThread only tries the parent's worker-paint gate and never creates a window. NotifyPictureChanged and the palette forwarding skip Update and Perform off the main thread. The header should document the thread ownership and the lock order.

Tests should cover several cases with AsyncDrawing and a threaded timer. An OnFrameChanged handler that sets FrameIndex, SetImage or Animate must not hang. A handler that frees the control from OnFrameChanged or from OnStop at loop end must not touch it afterwards. Destroying the control while it animates must join the worker cleanly. SetImage with a single-frame image must stop cleanly. OnChange must fire exactly once per SetImage, and also when Assign throws.